The play-material code writes its paragraph-end and material-end progress messages by calling the global main log object directly. Each call passes a caller-supplied function name as the fourth of several positional arguments, and several calls are wrapped over two lines. Other parts of the project are moving to a shared debug-log macro interface that takes the reporting function name explicitly. This file should log the same way, so that the logging style is consistent and later changes to the logging backend stay local. The messages, levels, categories, indents and control flow must not change.

Right now `DecidePrgpEnd` and `DecideMtrlEndStop` in `FPlayMtrlBase` log through `g_DbgLogMain.Log(level, category, indent, funcName, text)`. The function name is `aFuncName`, which the caller passes in, so these messages belong to whichever caller triggered the decision, not to the helper itself. The logs cover several points: the paragraph-end dialog, the material-end dialog, the dialog's result (SnglLoop or Stop), and each branch of the `switch` over `GetMtrlEnd()`, namely Single, Lib, Stop and the undefined default.

The rest of the codebase is being moved off the raw global object. Other files include a `DbgLog.h` header in place of `DbgLogMain.h` and use `DBG_LOG` when the current function's own name is right. They use `DBG_LOG_AS(name, level, category, indent, text)` when the name comes from elsewhere. Here the name is always `aFuncName`, so `DBG_LOG_AS` is the right choice. Plain `DBG_LOG` would quietly relabel every message with the helper's name, and that would lose the thing `aFuncName` is there for. The learning-mode scope guard does the same with its stored `m_FuncName`, which supports this choice.

In `DBG_LOG_AS` the function name comes first and level, category, indent and text follow. So each call moves `aFuncName` to the front and keeps `NmDbg::kDbgLvl_Progress`, `NmDbg::kDbgCat_PlayMtrl`, indent `0` and the exact message strings. The dialog-result call keeps its conditional expression, `again ? "...SnglLoop!\n" : "...Stop!\n"`, as the text argument. That is fine as long as the macro wraps its arguments so the ternary is evaluated as a whole; I still need to check this in the macro definition. The shorter form lets most switch-branch calls fit on one line again.

The control flow must not change. `DecidePrgpEnd` still opens the dialog when the operation is Dilg or the source is not `kPlayCtrlSrc_PlayEnded`, and it still stops the sound before `AskPrgpEnd`. `DecideMtrlEndStop` still opens the dialog on Dilg or when the source *is* `kPlayCtrlSrc_PlayEnded`, and it returns `!again` afterwards. The branch return values stay the same: false for Single and Lib, true for Stop and default. A null `m_pSettingPlayCtrlBase` still falls back to the Dilg constants. One side effect is that, if the macro compiles away in some builds, the logging no longer runs unconditionally. That is fine for pure logging, because none of the arguments have side effects.

This file's includes probably also need updating to pull in the new debug-log header in place of the main-log header, the same as the other files. I need to look at the top of the file for this, because it falls outside the hunks I'm editing. Any other direct `g_DbgLogMain.Log` calls elsewhere in this file should be converted the same way so the file is consistent.

For testing, a check with a capturing log sink should confirm a few things. The material-end paths produce the same text, level and category as before. The recorded function name is the one the caller passed, not the helper's name. For each `GetMtrlEnd()` value the return value is unchanged. For the dialog case, confirm that both SnglLoop and Stop results log the matching message.